Saving a large GIF into a memory stream is slower and uses more memory than it should. The encoded frame data is grown bit by bit and copied more than once on its way into the target stream. Writing large animations into memory should avoid this repeated growth and copying.

At present, EncodeImageData writes the minimum code size into `out` and then streams LZW blocks into it. It does nothing to size `out` first. When `out` is a TMemoryStream, as it is for the encoded frame built elsewhere, its buffer probably grows in steps and is copied again each time it grows. The bound on the output is known up front. No code can be wider than 12 bits, which is at most 3/2 bytes a pixel. Each 255 bytes of data adds one length byte, and a little slack covers the header and the end code. So I reserve Position() plus that much, plus that amount divided by 255.

I use a dynamic_cast on `out` and leave other stream types alone, because only a memory stream benefits. The new Reserve does nothing when the buffer already has enough capacity, so a caller that has already reserved loses nothing. I compute in int64 because width times height times 3 can overflow an int. A test should check that the encoded bytes are unchanged, both for a memory stream that already has data in it and for a stream that is not a memory stream.